The device address code (ParseDeviceAddress, FormatDeviceAddress and the helper twoDigits) still packs function bodies and switch case bodies onto the same line as the signature or case label. The rest of the project is being brought to one layout, with a body always on its own line. These functions should follow that layout too. Behaviour must not change. The point is a consistent look across files, readable blocks, and quieter reviews when someone later edits one branch.

Right now twoDigits is a one-line function. It pads QString::number(value) to two characters with u'0'. The switch in ParseDeviceAddress writes each case on a single line: kAddrDecimal, kAddrRz64, kAddrDashed and kAddrThermostat each return the matching parse helper, and default returns a. FormatDeviceAddress does the same for the decimal, dashed and thermostat cases and for the default, which returns an empty QString. The kAddrRz64 case there already uses a braced multi-line block. So the same file holds two layouts, and other files in the project use one-line functions such as nameKey, InitPSObj and FreePSObj in the same way.

I'll put every body on its own line. Functions get the opening brace on the signature line and the return statement indented below it. Each case label gets its return on the next line, one level deeper. I'm not touching the braced kAddrRz64 block. I'm also leaving the parse helpers alone here, because they already span multiple lines. The other route would be one-line bodies everywhere, which would mean squashing the Rz64 loop, and that is worse. The change only moves whitespace, and every expression stays as it is, including b[0] * 256 + b[1] and the "-" joiner in the dashed form.

Nothing should behave differently. Any existing round-trip tests of parse and format for each address kind should still pass without edits. The kinds worth checking are the decimal value, the zero-padded dashed and thermostat strings, and the empty-input and default paths. The other files in the project probably need the same treatment, so a formatter config may be worth adding, but that still needs a look.